When the colleague search line is empty, its placeholder hint is shortened using a generic 9-point measurement, not the font it is actually painted in. At larger text scales it can be cut or overflow wrongly. It should be shortened only when the whole hint truly does not fit.

In the empty-line branch of PaintEdit, the hint goes through CommonUtil::ElideText(9, false, …). That measures text in a font built from a bare point size and has no tie to the widget. The painter then draws with painter.font(). If the two fonts differ, for example after FontHelper::SetTextScale or on a different DPI, the elided width does not match what is drawn. The hint then gets clipped when it would fit, or runs past hintRect. The fix is to measure with the very font that paints the text, taken from painter.font(), and against the edit_ widget so its device metrics apply. I use CommonUtil::ElideTextWithFont for that, not a QFontMetrics built by hand.

SearchEditFilter::Paint has the same pattern, so it gets the same treatment. A test should cover scales 100, 125 and 150 at narrow and wide widths. It should check that the hint is shortened only where the full text does not fit, and it should reset the text scale afterwards.